If a new start (a play, a crossfade or a clip) arrives while a version swap is still pending, the result is wrong. Pending here means the new version of the lead has not begun yet, and the old version is still sounding until the switch. The start cancels the new version before it sounds, but it does not properly handle the old version that is actually audible. The old version should fade out over the start's fade, just as a pending crossfade's outgoing song does, so that nothing clicks or lingers.

Today the engine keeps the lead in `lead_` and, during a pending crossfade, the song being faded out in `outgoingSlot_`. `audible()` packages both, and `fadeOutAudible` uses them. When the lead has not begun, it cancels the lead and cancels `before.outgoing` over the start's frames. A swap commits the new version as the lead, and the old version is stopped at the switch. If a start then cancels that unstarted lead, the old version is what is audible, but nothing records it. `cutOtherVoices` then gives it a short fade instead of the start's own fade. I would rather track the swapped-out slot explicitly than have `fadeOutAudible` infer it by scanning the mixer. It behaves just like `outgoingSlot_`: set by `swap`, and cleared by every other lead change and reset.

So `Audible` gains `swapped`, and there is a member `swappedSlot_` next to `outgoingSlot_`. Clearing has to mirror `outgoingSlot_` in `commitVoice`, `silenceAll`, `hardReset`, `playClip`, `reviveSong`, and in `reclaim` when the slot is collected. There is one edge case. If a swap's switch falls on or before the old version's start, the old version never sounds. In that case `swap` must inherit the previous `swappedSlot_` instead of recording `old.slot`. `fadeOutAudible` should fade both the swapped slot and the outgoing slot, skip the lead's own slot, and return the first one. `cutOtherVoices` must leave these slots for the start to fade. A test should swap, then start a new song before the switch, and check that the old version fades over the start's frames. A second test should cover a swap, then a second swap at the same start, then a new start.